Saving the Realtime page's readings as text writes the rows as they stood when Save was clicked, not as they stand once the user has chosen a file. Live frames keep arriving while the dialog is open, so the file holds older readings than the page shows. It should hold the rows as they are when the file is written.

Right now the text choice in RealtimePage::saveOffer() takes a copy of m_texts into its writer when the offer is built. That happens at the Save click, so captions and values are frozen at that moment. Meanwhile the page keeps updating its rows, and it keeps them greyed after a lost link. The fix is to capture this instead of the copy, so saveLiveViewText reads m_texts.captions() and m_texts.values() when the path comes back.

The lambda then depends on the page outliving the dialog. The page probably lives as long as the window, but I still need to check that. Page's comment on saveOffer promises everything is taken at the click, so it has to change. It should say that each writer decides whether it writes the page as it was at the click or as it is when the dialog closes, and the text choice gets a comment saying which one it uses. A test should start a save, change the live rows before answering the dialog, and check that the written file holds the newer values.